Today the kestrin-file tool can only check, dump and import a data file. Its usage line reads "check FILE | dump FILE | import JSON OUT", and every misuse prints that same line. Users want to export notes as Markdown, text or JSON, with an option to reveal locked notes given a password file, and to import notes kept by other programs. They also want the dump to be readable, with indentation and real UTF-8 instead of escapes. When a call is wrong, the tool should say exactly what is wrong and show the usage line for the command that was given.

The tool test file now holds all of its own machinery. It has a ToolResult struct, the Line helper that puts a path in for %1, and RunTool, which starts the binary at KESTRIN_FILE_PATH through QProcess. It also has a KestrinFileTest fixture with PathOf, WriteFile and ReadFile over a QTemporaryDir. The export and import-notes commands each need their own test files, and those files need the same helpers plus more: ways to write a data file from note tuples, to read one back, and to set a password. Copying the fixture three times would let the copies drift apart. So I move it into a shared ToolTest header and make KestrinFileTest a plain alias of ToolTest. The QProcess and QTemporaryDir includes then go from this file. The new tests use WriteDataFile, so the shared fixture has to give that as well, and other test files probably use SetPassword and ReadDataFile from it too.

In the dispatcher, the old code has one SYNTAX string and a local ExitStatus enum, and it does the work inline with the JSON reader and writer. With five commands that gets unwieldy. I split each command into its own unit: check, dump, JSON import, export, and import-notes. The exit status enum moves to a header they can all share. The top-level help gets a multi-line description that lists the commands. When no command is recognised, the usage line is "check|dump|import|export|import-notes ARGUMENTS (see --help)".

The usage test today only checks that stderr splits into three pieces at newlines, that the first line starts with "kestrin-file: " and that the second line is the single usage string. That is too weak once each command has its own syntax. I want every bad call to pin the whole stderr text: "kestrin-file: " plus a problem, a newline, then the usage of the right command. A table of cases holds the call, the problem and the usage. It covers a missing command, an unknown command, an unknown Qt option, and a wrong argument count for check, dump, import and import-notes. It also covers options given to a command that does not take them, such as --append on check, --force on dump and --pretty on import-notes. This means options are parsed once for all commands and then refused for each command that does not allow them. It seems easier to report this myself than to build one parser per command.

Export brings its own rules, and each needs a case. --format is required. The format must be markdown, text or json. Markdown needs an --output folder. --force needs --output. --password-file needs --reveal-locked and a file name. The exit status for all of these stays 2 and stdout stays empty.

For dump, --pretty indents by four spaces and --utf8 writes non-ASCII characters as raw UTF-8. Some things must stay escaped even so. A lone surrogate such as U+DC00 is written as \udc00, since it cannot be encoded. Control characters like CR and LF become \u000d and \u000a. I test with a title that has ü and an emoji outside the BMP, to make sure surrogate pairs are joined into one four-byte sequence and not escaped.

Along with the note, the expected output should pin the default lockState value of 174 and the four default categories in order. That way a change in the pretty layout or the key order shows up at once.